In the process property page, "Open Folder" and "Web Search" can fail without the user knowing. Nothing appears when no program opens the folder or the search address. The user should get a message over the page saying what could not be opened.

Right now ShowInFileManager and OpenWithDesktop both return a bool. ShowInFileManager first sends ShowItems to org.freedesktop.FileManager1 over D-Bus. If that can't be sent, it falls back to opening the folder through QDesktopServices::openUrl. The property page's lambdas ignore the return value, so a failure just vanishes. The page can't report anything anyway, because these helpers don't know which widget to put a message over. Adding a message box in every caller would repeat the same logic. I'd rather give both helpers a QWidget* parent, make them return void, and hand the actual opening to CShellOpen::OpenOrReport. That helper probably already opens URLs elsewhere and reports failures the same way.

For the text, I pass the local path when the URL is a file and the URL string otherwise, so the message names what the user will recognise. An invalid URL used to be rejected up front; now OpenOrReport deals with it, and I still need to check how it does. A successful D-Bus send still returns early, with no report. Both call sites need to pass `this`. A test should check that a failing opener produces a report over the parent.